The `--baud` option accepts any positive number today. A rate the controller's line does not support, such as 9601 or 115200, is not rejected when options are parsed and only causes trouble later. `--baud` should accept only the rates the controller actually runs at. Its help text should list those rates, and a bad value should get a clear message naming the valid rates and the value given.

At present `--baud` is checked only with `CLI::PositiveNumber`, so any positive integer passes parsing. The port code works from a baud table, and `ComPort` looks entries up with `BaudTable::At(m_opts.baudIndex)`. A rate outside that table has no entry to map to, so the real limit belongs at the option. I'll replace the positive-number check with a custom CLI11 validator. It parses the value with the existing `toInt`, calls `BaudTable::Find` and requires a non-negative index plus a positive rate. The positive test also runs after the cast to `std::uint32_t`, so a negative input that wraps into a table rate is still rejected. I'll build the text from the table instead of hard-coding a list, so the help and the error never drift from what the code supports. A static `CommonOptions::BaudRates()` joins the entry names with commas, and it is declared in the header so other messages can reuse it.

A test should check that a rate present in the table parses cleanly. It should also check that 0, a negative number, text like "fast", and a positive rate not in the table all fail with the message "the controller's line runs at …". Nothing in the validator itself maps the rate to a table index. I still need to check that `m_baud` is converted wherever `baudIndex` gets set.